The channel editor window has no undo or redo. A slip such as deleting the wrong channels, renumbering by mistake or opening a file over a list still being worked on cannot be taken back, short of reopening or restoring a backup. Users should get an Edit menu with Undo and Redo. Each entry should be named after the step it acts on, such as "Undo Delete Channel(s)", and should work with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Undo should bring back the list, the TV/radio kind and the scroll position. Undoing back to the opened state should clear the modified mark in the title.

Today every button and menu choice passes through RunCommand(id). It guards against numbering in progress, opens a CommandScope on m_commandDepth and then switches on the id to act on the editor. Nothing records what the list looked like before, so the window has no way to step back. I plan to rely on the editor holding a QUndoStack, reached through History(), with Perform, Undo, Redo, CanUndo/CanRedo, the menu texts and SetTopRows/TopChannelRow/TopServiceRow. I still need to check that these exist, or add them there.

The simplest seam is to split RunCommand. It keeps the guard and the scope, sends ID_UNDO and ID_REDO to OnUndo and OnRedo, and wraps every other command that has a step name as one step. The existing switch moves into DoCommand. A static StepNameOf maps each id to a text index so the step carries the button's or menu item's name. Ids that map to 0 run directly with no step, which covers pure view commands such as search. I could instead wrap each handler by hand. The map keeps the names in one place and makes sure every button id and its menu twin get the same text. For example, IDC_DELETE, ID_TREE_DELETE and ID_DELETE_MEMBERS all share the Delete name.

Some handlers are reached by other paths than RunCommand: OpenFile, Save, SaveAs, restoring a backup, editing a channel and the deferred drop. Each of these needs to split into a public entry point that records a step and a "Now" body (OpenFileNow, SaveNow, SaveAsNow, RestoreBackupNow, OnEditChannelNow, PerformDropNow). That way a nested call from inside a step does not open a second one. RunStep records the first visible rows of both lists through SetTopRows before performing, so an undo can scroll back to where the user was.

Undo and redo must refuse while the window is busy, while a tree label is being edited, and while a drag or pending drop exists, because the drop holds pointers into the list that a restore would invalidate. After a restore, ShowRestoredStep has to put the TV/radio check back from CurrentKind, refresh all views and captions, and scroll each list to its stored top row. That row is clamped to the current row count because the restored list may be shorter. Then it updates the title and the buttons.

The Edit menu needs a QMenuBar of its own, since the window lays itself out by hand. LayoutButtons must place the bar at the top and push the button rows down by its height. The actions use window-wide shortcuts so Ctrl+Z works while a list has focus. Their text and enabled state are refreshed from UpdateEditActions on aboutToShow, on the stack's indexChanged, and when label editing starts or ends.

A test should check the following. Undo starts as plain "Undo" and disabled, and Redo carries the Ctrl+Shift+Z shortcut. After deleting a channel, the Undo text names the step and the title shows the modified mark. Ctrl+Z in the list restores the row and clears the mark, and Ctrl+Y reapplies the delete. Undoing the Open step empties the list and the tree, and leaves no prompt unanswered.